In the ANSI codec tests, the two data functions that run a test against both decoding modes (exact and for editing) each set up the same rows by hand. Both should share one definition, so that the two modes stay in step if they change or more tests come to use them.

At present TestAnsiCodec::everyScalarValue_data and everyByteSequence_data each add a bool column named "forEditing" and two rows, "exact" with false and "for editing" with true. The two copies match exactly. If someone renames a row or adds a mode in one, the other drifts, and a third data function would copy it yet again. I want a single helper in the file's anonymous namespace, beside fourByteSequence, that adds the column and the rows. Both data functions then call it. A helper is simpler here than a shared constant table, because QTest data setup is already a set of calls made inside the _data function.

The column name has to stay "forEditing" exactly, and each row's value must stay the same. The test functions probably fetch it with QFETCH(bool, forEditing), so a rename would break them. Nothing about how the tests behave should change. The same two rows under the same names in both tests are enough to show that.